When a plug-in DLL built for the other word size is loaded (a 32-bit module into a 64-bit command, or the reverse), loading fails with only a generic bad-format error. Users can't tell why. The failure should say that the module is 32-bit or 64-bit, and point to the command build that can load it.

Today the plug-in loader calls LoadLibraryExW. On failure it reports only SystemErrorText of the last error. A word-size mismatch surfaces as ERROR_BAD_EXE_FORMAT, which says nothing about the cause. To explain it, the loader needs to learn which machine the file was built for. I'll put that in this header as a small simulated-Windows API: IMAGE_FILE_MACHINE_* constants, a ReadModuleMachine(path, &machine) that reads the ELF header, and a constexpr kProcessMachine taken from sizeof(void*). Keeping it in the modules layer, rather than parsing bytes in the loader, means any caller can reuse it and it can be tested directly. The loader then chooses the word-size message only when the error is bad format, the machine is known, and it differs from ours.

Edge cases: a short or unreadable file, or one without the ELF magic, returns false. A valid ELF for another architecture returns true with UNKNOWN, so it falls back to the generic text. Byte order comes from EI_DATA, and the class must match the machine (32-bit with EM_386, 64-bit with EM_X86_64). Tests should check that the test module reads as kProcessMachine, and that synthetic i386, x86-64 and aarch64 headers map as expected. They should also check that plain text, a bare magic and a missing file are all rejected.